The ledger grid's column enum is called `GridColumn`, and its count constant is `kGridColumnCount`. These are generic names that say nothing about which screen they belong to, and that is confusing now that other pickers and grids share vocabulary with them. Rename them so they clearly belong to the ledger. Behaviour, column order and cell texts must stay exactly the same.

Today the ledger header in namespace k9::ledger declares `enum class GridColumn` with nine values, from Voucher through Balance, next to `kGridColumnCount = 9`. The implementation file maps each value to a cell string in `gridText`: voucher text, the date formatted, the tax class, the counter name, tekiyou1 and tekiyou2, and formatted amounts for debit, credit and balance. `isAmountColumn` flags debit, credit and balance as amount columns. Nothing is wrong with the logic. Only the type's name is vague, so I'm doing a pure rename to `LedgerColumn` and `kLedgerColumnCount`, keeping the enumerator names and order unchanged. I'm not adding a type alias for the old name; a clean rename avoids two spellings living side by side.

In this file I change the signatures of `isAmountColumn` and `gridText` and every case label in the switch. The header declarations and the CSV test that calls `ledger::gridText` with Credit, Date and Balance have to follow. Other callers, probably the ledger screen and its model, still need a look. The existing test already pins down what matters: the credit text "1,234,567", the date "2015/05/20", and an empty balance. It should pass unchanged apart from the type name.